When a compile program in a map run fails, the run output ends with the notes about programs left out for want of a path. That can wrongly blame the game. The run should instead end by naming the failed program, its compile stage and how it ended (exit code or signal), so the user knows what to fix first.

Today runCommands clears the pane, runs the commands while goOn holds and each succeeds, and then always appends the notes, even after a failure. That is on purpose, because a command may fail for want of a program when $exedir is empty. If a program the run waited for exits with a code or is killed, its output simply stops. The last word is then a note about something unrelated, and the game's note reads as if the game were at fault. I'll have performCommand record a stop line when the runner reports a failure. I'll keep it in a member that is cleared at the start of each run. At the end, it replaces the notes, is appended and goes to Sys_Error. Without a failure, the notes behave as before.

This needs the runner to say how the program ended, and a Stage on RunCommand set by both the normal and the expert builders. When the stage is empty, the line leaves it out. Tests should check these cases:
- A non-zero exit shows the stage, program and code, and no notes.
- An interrupted or missing-program run still shows the notes.
- A following run does not keep the old stop line.